The proxy simulator can only send the replies its fixed modes produce: accept, refuse, a missing errormsg, a fixed non-JSON string, nothing, or no close. A test cannot make it send arbitrary bytes, so the driver's handling of malformed or hostile replies goes unchecked. It should be able to send any reply a test supplies.

Today the Behaviour enum covers Accept, Refuse, NoErrorMsg, Garbage, Nothing and NeverClose. BuildReply returns an empty string for Nothing and one fixed HTML string for Garbage. Every other mode passes through CheckRequest and a JSON reply built from the ReplySettings. Garbage is the only broken reply a test can get, and it is always the same. I could add more canned broken modes, but no list would cover every malformed reply. So I am adding a File behaviour that sends exactly the bytes of a file, with nothing checked or built, and then closes. The bytes live in a new ReplySettings member, fFileReply, which is empty by default.

Around this, the word "file" has to map to the behaviour in kBehaviourWords. BuildReply should return fFileReply before CheckRequest runs, in the same way Garbage does. The command line needs a --reply-file option that reads the whole file in binary mode and stops with a usage error when the file cannot be read, plus usage text for both. One edge case is file mode without --reply-file: the reply is then empty, which probably behaves like Nothing, and that is acceptable. Tests should check that the bytes arrive exactly as they are in the file, including NUL and invalid UTF-8, and that the simulator closes the connection afterwards.